The Qt Multimedia and Qt Positioning code (cameras, microphone capture, the GeoClue and NMEA location sources) is linked straight into the main program. It should live in a separately loaded media module, loaded only when first needed. When the module cannot be loaded, location, camera and microphone should fall back to "absent" instead of failing.

Right now the location-source code declares four functions from LocationSourceQt.cpp: makeQtLocationSource, qtGeoClueOnSystemBus, qtLocationAuthorization and qtLocationReset. geoClueAvailable caches qtGeoClueOnSystemBus, and authorizationStatus returns qtLocationAuthorization for the GeoClue choice. Once the Qt Positioning sources move into the media module, the core can't call into them directly. So the GeoClue bus probe comes into the core as plain QtDBus: a service-registered check, then ListActivatableNames with a 2000 ms timeout. makeQtLocationSource goes through MediaModule::backends() and returns an AbsentLocationSource when that is null.

The authorisation the user gave GeoClue's agent is process-wide. It should stay in the core and not inside the module. I declare realAuthorization and setRealAuthorization in this header for the module's sources to write into, starting at NotDetermined. Whatever reset() does with the old qtLocationReset still needs a look; probably it should clear that value too. The camera and microphone take the same route: makeQtCameraBackend returns null without the module, and MicrophoneBlockCutter becomes inline so the module can use it. Tests should check that a GeoClue choice without the module gives an absent source, that an authorisation set through the setter is what authorizationStatus returns, and that reset clears it.